The service client's session cookies are meant to reach browser pages served by the same server, but nothing tests this. Only that server's pages should get them; a page on another origin should get none. The logic needs to be callable and testable directly.

Today the web module's initializer registers an anonymous storeCookie as the internet cookie sink. It parses the raw cookie bytes, gives a path of "/" to any cookie that lacks one, and runs a setCookie on the default profile's store on the main thread, queuing it there only when called from another thread. Because the function is file-local, a browser test cannot reach it. I am making it a shared SetBrowserCookie, passing that to SetInternetCookieSink, and calling the same function from the test. Keeping the sink as a private lambda-wrapped helper would leave the behaviour untestable.

The test page server has to record each request's Cookie header, so WebPages::Request gets a cookie field filled from req.get_header_value("Cookie"). The test sets "HVXSESSION=s1" for pages.origin() and loads /blank, and the first request must carry exactly that cookie. It then loads /blank from the same server under "localhost". That counts as a different host, so its request must carry an empty cookie. The test probably also needs the queued store call to finish before the load, and that still needs a look.